The workstation's waiting window should run the desk's statements on a worker thread so the other windows stay responsive during a long wait, for example when a row is locked or a COMMIT waits for the synchronous standby. Today the database session assumes a single thread. If a window sends a statement while a worker is using the session, it can reach the busy connection or slip into the worker's transaction. Such a statement must be refused as a caller fault before anything is sent. The standby-wait state and text must also be readable from the window's thread while the statement runs.

Today the session guards against a second statement only through `m_cancel->inFlight`. `send`, `execScript` and `copyIn` refuse when a statement is already waiting, and that covers the case the existing comment describes: a wait hook or a window that took an event on the same thread. Once the waiting window hands the unit of work to a worker thread, that check is not enough. Between two statements of the worker's transaction `inFlight` is false, so a statement from the window's thread would pass, run inside the worker's transaction and maybe be committed with it. Even during a statement, two threads touching the same libpq connection is a fault.

What matters is ownership for the length of the whole unit of work, not for one statement. So I want the caller to declare "this worker thread has the session until I say otherwise". I'll store the owner as an `std::atomic<std::thread::id>`, where a default id means nobody and any thread may use it. A private `mayUse()` is true when nobody has it or the calling thread is the one. Each of the three entry points then checks `!mayUse() || m_cancel->inFlight` and calls `refuseSecondStatement` before `ensureConnected()`, so nothing reaches the server.

I considered serialising access with a mutex around the connection instead. It would block the GUI thread for the whole wait, which is exactly what the worker is meant to avoid. It would also quietly queue the window's statement after, or inside, the worker's transaction. A statement from the wrong thread is a logic error like the second-in-flight case, and it should fail the same loud way.

Some state is read across threads. `standbyWait()` is asked by the waiting window while the COMMIT runs on the worker, so `m_standbyWait` becomes an atomic bool. `m_standbyWaitText` is set by the core that writes the payment and read by the window, so it gets a mutable mutex. Its getter has to return a `QString` by value rather than a const reference, since a reference would escape the lock. `Transaction::end` clears the text directly today; it must go through the locked setter instead.

The wait hook is now called on whichever thread runs the statement. It is a plain `std::function`, so I'll document that it may be set only while no statement runs rather than guard it. I'll also expose `changeListener()`, probably so the waiting window can save and wrap the listener around the loan and deliver notes back to its own thread. Other flags such as `m_commitUnconfirmed` stay plain, so they should only be read after the worker is done; the caller must ensure that. It also has to end the loan on every path, exceptions included, or the session stays locked to a dead thread.

For tests, the scan-while-the-server-waits case should cover two variants. In one, the next notice is typed into the waiting window; in the other, it is typed into the desk window before the waiting window appears, which is the newly reachable path because the event loop keeps running. In both, Enter must not press "Отмена", no second statement may reach the busy connection, and the scan must be taken once the first payment is recorded. The cashier-day test's notice setup can move into shared test support so the window tests can reuse the same model.